Each test suite carries its own copy of the "pump the Qt event loop until a condition holds or time runs out" helper, under different names and with slightly different timeouts and pacing. We want one shared wait helper that every suite uses, so waiting behaves the same everywhere and fixes land once.

Right now this header defines an inline ProcessUntil that loops while the predicate is false, returns false once steady_clock passes a 5000 ms deadline, calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms between passes. The button box world has the same body under the name PumpUntil. The HID intake test keeps an anonymous-namespace ProcessUntil. The event bus test has a lowercase processUntil that takes a chrono limit and does not sleep. The main form test uses QElapsedTimer, an 8000 ms default and a 20 ms processEvents budget. So the copies have drifted. With this header defining an inline ProcessUntil at namespace scope, a single translation unit that pulled in both it and the new header could also end up with conflicting definitions.

I move the loop into one support header and include it from each suite. Every caller then uses ProcessUntil, including the bare (pred, 30) and (pred, 50) calls that only let posted updates drain. The shared helper has to take the timeout as plain milliseconds so those calls still compile. I also need to check that its default is long enough for the main form device tests, which used to get 8000 ms. Building and running every affected suite should confirm that the waits still pass.